The comments in this fuzz harness for the header skip are wrapped at about 80 columns, while the rest of the code uses longer lines. That makes the file look inconsistent and hard to reflow. Rewrap the comments to the wider line width, keeping their wording unchanged, so the file matches the project's formatting.

The file opens with a comment that describes the model of the header skip. Lines are read at up to 287 characters. A first line that is not the banner means everything is delivered. Otherwise everything after the end-of-header line is delivered, and a file that ends early fails the open with status 4. A second comment explains kBanner. Both are broken at roughly 80 columns, while code lines such as the kBanner initializer already run much longer. The file is probably being brought in line with a wider column limit used elsewhere in the project.

I only reflow the comments to a wider width. The wording, the numbers 287 and 4, and every code line stay exactly as they are. Nothing else in the file needs to move. Since behaviour is unchanged, no new test is needed. The harness should still build and run the same, and the other fuzz files will probably get the same rewrap.